The code is wrapped at inconsistent widths. Some calls are broken early at a narrow width, while others run far past the intended limit. I want every file reformatted to one line-width rule so reading and reviewing are consistent. Behaviour and message text must not change.

In `nsave_in_bounds`, the `warning_box` call for `kSttransearch` puts each `Ln()` message on its own line, aligned after the opening brace. That is the old, narrower wrapping. Elsewhere in the project the wrapping is mixed. Some lines, such as the `type_select` warning and the command-file-ended warning, run well past the limit. Others, such as `axis_ok`, `s1axis1` and the `Cols::ok` check, are split even though they would fit on one line. I will apply the wider limit mechanically everywhere rather than hand-tune single calls, so the result is reproducible. Here the call breaks after `kSttransearch`. The first two `Ln()` lines then pack onto one line and the RESET line goes on the next.

This is purely layout, so the edge cases are about meaning staying fixed. The string literals, including their internal spacing such as "nb of tensors to try  =", have to stay exactly as they are. The field widths passed to `i()` and the order of the lines must also stay the same. No new test is needed. The existing output tests, such as the one matching "===> RESET active plane", should still pass unchanged, and a build plus the full suite will confirm that.